A save's memory is sized badly today. It takes its share of the daemon's save memory up front, guessed from the text size in the gzip trailer and the previous save's cache entry. When the text turns out larger than the trailer says, the save starts over with the share for the largest set text possible. Meanwhile the diff request parses two stored sets with no memory limit at all. Saves should take only the memory they actually read into, and diffs should live within the same save memory. Then one large set, or a page refresh that asks for a diff, cannot exhaust the daemon's memory or stall other saves.

Right now `save_share(text, cached)` fixes a save's share before any reading happens. The estimate comes from the trailer and the cache entry, and the declaration's comment says that outgrowing the trailer means starting over at the largest-set share. That reserves far too much for most saves, and it lets a lying trailer force the worst case. Separately, the diff handler reuses one `ReadBuffers` and calls `parse_bytes` on the base and head blobs directly. Nothing accounts for that memory against the save budget.

I'll replace `save_share` with `start_share()`, a small initial share that grows as the save reads and shrinks when it needs less. The key rule is that a save never waits for more memory while it already holds some. Two saves each holding part of the budget and waiting on each other would deadlock. So when a save cannot grow immediately, it gives back what it holds and starts over inside a larger share. A save that needs more than the whole budget is not parsed at all: it is committed whole through `commit_unparsed_save`. I prefer this over keeping the trailer-based guess with a cap, because the guess is exactly the part that can't be trusted.

For diffs I'm adding `diff_within_memory` next to the save code. It returns the deltas together with the names, the older set's names first and then the newer's. It uses the same grow-as-you-read share, and it waits only while holding nothing. A set that can't be read, or a pair that needs more than the whole budget, fails using the context string for that side, so the handler can still say which commit failed. The handler then needs the `DaemonState`, and its reply should be capped the way commit messages are, so a huge change set still produces a readable answer.

Tests need a way to catch a save whose decoding ended before the file did, while the rest of the file is still being stored. I'll add a second hold hook, `TARNO_HOLD_STORING`, alongside `TARNO_HOLD_SAVE`, and let the test fixture pick which hook to hold at. With a small `TARNO_SAVE_MEMORY`, the tests should pin down four things. Concurrent saves must finish without deadlocking. An oversized set must be committed unread. A held save must hold only what it read. A diff that is too large must fail with the right side named.